When the plug-in is loaded as LV2, a freshly created instance never tells the host its parameter values. The host's controls therefore stay at whatever it assumed until the user moves something. The fix must not cause any traffic under VST3 or the standalone app, because a VST3 host would treat those messages as 48 user edits. Separately, the single program has an empty name, and hosts list it as a preset with no label. It should read "Current Setting". Tests should pin down both behaviours.

Today prepareToPlay only updates the latency and sends a change message. Nothing tells parameter listeners about the starting values. JUCE's LV2 wrapper attaches its listener only after it has built the processor. It forwards only values it hears change, and it does not answer a patch:Get. So under LV2 the host never learns the initial state. I want to announce every parameter once, and only the first time the processor is prepared under wrapperType_LV2. The wrapper prepares the processor right after building it, so its first run() will pass the values on. I'm not pushing values unconditionally, and not from the constructor. In the constructor no listener exists yet. Pushing unconditionally would look like edits to a VST3 host and would mark the project dirty. A member flag, parameterValuesAnnounced, makes repeated prepare/release cycles stay silent. I'll send each parameter's current normalised value through sendValueChangedMessageToListeners, which reaches the processor's listeners the same way a real change does.

getProgramName(0) currently returns an empty string. I'll make it return "Current Setting". Choosing that program still does nothing, which is fine because it stands for whatever the plug-in holds.

For tests, the existing fixed-answers test should expect the new program name. A new test builds the processor once per wrapper type using setTypeOfNextNewPlugin, and resets it to undefined straight after construction so later tests aren't affected. It attaches a listener that counts audioProcessorParameterChanged calls, then runs prepareToPlay and releaseResources twice. It expects 48 calls under LV2, which matches getParameters().size(), and 0 under VST3 and standalone. Running two cycles proves the values go out only once. I'll print the wrapper type on failure so the failing case is clear.